The tray app only counts or lists visitor addresses per host, so there is no way to see who actually came in: which path they requested or what browser they used. Clicking a host's visitors line should open a per-host window with those details. Repeated clicks should bring back the same window rather than stack new ones.

Right now main wires the router into the tooltip and the Notifier, which only gets router.visitors(host). The router records a bare address per visit, and the request parser keeps nothing beyond the cf-connecting-ip value. So there is nothing richer to display. The parser is being taught to capture the request target and the user-agent alongside the address. The router will then store a Visit and expose visitorDetails(host). In main I need a click handler for the visitor lines that opens a window per host.

I keep one VisitorsWindow per host in an unordered_map keyed by QString, owned by unique_ptr and living in main's scope. That way a second click reuses, shows, raises and activates the existing window instead of leaking or duplicating one. The window takes a provider lambda capturing router by reference and host by value, so it can fetch fresh details whenever it needs them instead of holding a stale snapshot. The map must outlive the click handler. Declaring it first does that, because destruction runs in reverse order. A test should pin down that clicking the same host twice yields one window, and that a different host gets its own window.